Today a channel multiplier on the ADC page accepts any number. A huge value such as 1e308, or anything producing inf, gives volts that cannot be shown with three decimals. Multipliers outside a sensible range should be refused. The channel should read "ERR", and a typed or computed value should be rejected with a message naming the range.

Right now ReadChannel only checks that the raw field and the multiplier parse. If they do, it multiplies them, so a multiplier like 1e308 or -1e3 goes straight into the volts label. Raw values run from -99999 to 99999. A multiplier with magnitude up to 100 keeps raw × multiplier within ten significant digits at three decimals. So I'll bound the magnitude at 100 inclusive, declared as a constant in the header. I'll add a three-way check (a number, not a number, out of range) that both ReadChannel and the page can share, instead of each repeating the comparison. ReadChannel treats anything but an in-range number as "ERR", and the header comment has to say so.

On the page side, editingFinished, the reference-calibration buttons and the quantum-to-all button should all go through one setter. That setter restores the last accepted text before showing the error. Text that is not a number stays allowed and just reads "ERR". Tests should pin down 100 and -100 as accepted, 100.001, 1e308 and -1e3 as refused, "abc" as not a number, and the locale output for raw 99999.